When a goods row is saved or deleted in the lab/test screen, the check that its notice is not yet final reads the notice's status with no lock. Another clerk can finalise that notice between the check and the commit, and the row change still goes through. The check should hold against concurrent finalisation until the write commits.

Today the store hook in LockResultsByRight uses a plain scalar SELECT joining aRadifeBarnameh to aBarnameh to fetch Vaziyat for the goods row. For a delete it uses the before value of RadifeBarnamehID, otherwise the written one. It then throws kNoticeFinalised when the value is kNoticeFinal. That read takes no lock, so it is a check-then-act race. The same pattern is being fixed across the other store hooks with the connection's readForUpdate(table, columns, where, params). I follow that pattern: lock the aBarnameh row itself, with BarnamehSN taken from a subquery on aRadifeBarnameh, rather than locking a join.

readForUpdate returns a recordset, not a scalar. So when it is at eof I map state to an invalid QVariant. The existing isNull guard then keeps "no notice found" from blocking the write, same as before.

A test should finalise the notice from a second connection while a row store is in flight. It should confirm that the finalising side waits, or that the store is refused, and that ordinary non-final saves and deletes still pass.